When a program changes, the new program's output is held silent for a fixed 40 ms and then faded in. Some programs are not ready by then. A resonant band pass near 140 Hz, for example, is still ringing in from cleared filter memory, so the fade-in carries a swelling or brightening tone. That happens even when a limiter holds the peak level steady. The unheard settling time should follow the output. It should keep a short minimum, run longer while the sound is still changing, stop once it is steady, and never exceed a reasonable upper bound.

Today ProgramChangeFade::SetFrames takes a single settle length. In the settling phase, NextGain counts mPosition up to mSettleFrames and then starts the fade-in, whatever the output is doing. The host sets this length to 40 ms. That is too short for a resonant filter, and making it long for every program would add delay to the programs that settle quickly.

My plan is to watch the unheard output inside Scale while the fade is settling. I'll cut time into windows of a fixed frame count. For each window I record two figures: the peak, and the sum of the absolute sample-to-sample steps. The step sum captures brightness, which a limiter can hide from the peak. A sum is steadier than the single largest step, because a sample-rate reduction's staircase lands differently in each window. At each window's end I compare both figures with the previous window, using a relative tolerance plus a small allowance for near-silence. Because a beating ring-in can make two windows match by chance, I require several matches in a row. The first window has nothing to compare against. Settling ends at the shortest run once the output is steady, and it always ends at the longest run. StartSettling resets the window state. Both Applied and a SetFrames call made mid-settle should use it, so a rate change restarts settling rather than leaving stale frame counts.

In the host, SetGlidePaces now passes a 10 ms window with 4 to 7 windows. The tests need the new SetFrames signature. They should also pin the silent frame count for three inputs: a tone that is steady at once should stay silent for exactly the shortest run, a tone that grows past the shortest run should go quiet until it stops moving, and one that never steadies should end at the longest bound.